Saving an image tries first to write an unnamed file in the target's directory and give it a name only once it is complete, so a half-written file never appears under any name. Today that naming goes only through the process's descriptor entry in /proc. Where /proc is not mounted, as in some containers or chroots, every save falls back to the slower path with a visible temporary name, even when the system could name the file without /proc. Saves should use the unnamed-file route wherever the system allows it, and still work on systems where only /proc can name the file.

Today both ReplaceByUnnamed and SaveUnnamed build the string "/proc/self/fd/N" and call linkat on it with AT_SYMLINK_FOLLOW. When that link fails for any reason other than EEXIST, they return Unnamed::Unsupported, and the caller falls back to the named path. So the unnamed route depends on /proc. Yet linkat can name an O_TMPFILE descriptor directly with an empty path and AT_EMPTY_PATH. The kernel allows this only in some cases, probably depending on the caller's privileges or the kernel version. When it refuses, /proc is the route that still works.

I want one helper, LinkUnnamed, that tries AT_EMPTY_PATH first. If that fails with ENOENT, EPERM or EINVAL, it falls back to the /proc route. Those errors are how a refused or unsupported empty-path link is likely to show up. Any other errno is a real answer about the target, such as EEXIST, and it goes straight back to the caller. Retrying through /proc would only repeat that answer. The helper returns 0 or the errno value instead of -1. That lets callers test the result directly, with no risk of errno being overwritten between the call and the check.

The two callers then compare against that value. In ReplaceByUnnamed the loop that picks a new name from TemporaryNameBeside keeps retrying while the result is EEXIST. Any other failure still returns Unnamed::Unsupported, and the rename over the target is unchanged. In SaveUnnamed, if the target does not exist, the helper links the file straight under the target name. EEXIST still means someone else created the file meanwhile, so it falls through to replacement as before. Any other failure is still Unsupported. The comment on ReplaceByUnnamed already says "no /proc, say". Its wording still roughly fits, since it now applies only when both routes fail.

A test should pin down that saving a new file and replacing an existing one both succeed and leave the expected bytes and no leftover hidden temporary names. Ideally it also runs where /proc is unavailable, if the test environment can arrange that. A collision test would also help: an existing target must still be replaced rather than failing.